Today lumora and lumora-fullscreen ignore every argument except --help and --version. So a settings file, a picture taken with F12, or a replay recorded with F9 cannot be opened from the command line or a file manager. The programs should accept one file, tell from its contents which of the three kinds it is, and open it at start. The help text and exit statuses should describe this, including what happens when the file is unreadable, broken or of none of the three kinds.

Right now answer_command_line looks for a help or version request, prints it and returns true, and otherwise returns false so the program starts. The help text says plainly that other arguments are ignored. Nothing hands a path on to the program. I want a small helper next to it that returns the first argument not beginning with '-', or an empty string when there is none. Skipping anything that starts with '-' keeps unknown options ignored, as before. I also skip empty arguments, so "" is not taken as a path. I pick the file by position rather than adding a flag, because a file manager or a shell association passes only the bare path. Working out the kind belongs with the loaders, which already know their formats, not with argument parsing.

The help text needs [FILE] in the usage line and a paragraph on the three kinds. A settings file replaces the swarms the way L loads them. A picture's embedded swarms get loaded. A replay plays frame by frame, with P pausing, N stepping one frame, G, F1, M and F12 for watching, and ESC leaving. The exit-status line gains status 1 for a FILE that cannot be read, is broken, or is none of the three. The code that watches replays lives elsewhere. The request struct gains keep_drawn so F12 can save the frame as drawn. Tests should pin down that file_argument skips options and empty strings, returns the first bare argument, and returns an empty string when there is none. They should also cover the new help text.